Big directory listings run slowly because their large buffers, the listing block and the panel's table arenas, sit on ordinary small pages. Those buffers should prefer large pages where the system allows, so that filling and scanning them costs fewer TLB misses.

Today AllocateListing takes one calloc of ItemsBytes(count) plus textBytes and returns it as it is. For a large directory that block is big, and every pass over the items and names walks it on small pages. The panel side is moving to ResizeLarge for its arenas and sorted_. Here, a large calloc probably comes straight from the system and nothing has touched it yet, so I can hint after the allocation and before any item is written. For that reason I call PreferLargePages on the returned pointer rather than switching to a different allocator. That keeps calloc's zeroing, and the matching free, as they are.

Edge cases: calloc may return null, and small blocks come from the heap, so the helper probably has to treat null as a no-op. It should also skip ranges that are too small or unaligned. The hint is only a preference and must never fail the allocation. A test should pin down that a listing still comes back zeroed and usable, for both small and large counts.